The rule for which language the installer starts in lives as a private step of the application class. Because of that, nothing else can reuse it, and it cannot be tested without bringing up the whole app. I want the rule kept as it is but made callable for any product key.

Today CInstallApp::InitInstance calls a private member, SelectStartupLanguage, after CWinApp::InitInstance and before the title is set. That member runs three steps, which the comment numbers 4 to 6. It detects the user's language over kProductLanguageMask. It replaces that with the stored product language for InstallContext::ProductKey() when that value is a product language. It falls back to kEnglish when the installer has no texts for the result. None of this needs the app object, so I'm moving it next to ReadStoredProductLanguage in the qw namespace. There it takes the product key as a parameter instead of reaching into InstallContext. The call site then passes InstallContext::ProductKey() itself, and the declaration comes out of the class.

The header comment has to describe the same rule. A test should pin down each branch. The stored value must be ignored when it is missing or not a product language. A stored product language must override the detected one. A language the installer has no texts for must end up as English, including when that language came from the stored value.